Floating-point logical time can run off the end of the range today. Adding an interval to the largest double, or to any time near it, overflows to +infinity. That puts the time past the final time, and isFinal() no longer reports it as final. Subtracting past the lowest double overflows to -infinity in the same way. A finite HLAfloat64Time should stay finite under arithmetic. It should hold at the largest double, which is the final time, or at the lowest double, just as the integer time holds at the ends of its range. Infinite or NaN times set directly should still behave as they do now.

advanceTime today computes time + change. When the sum equals the time, the change is non-zero and the time is finite, it steps to the adjacent double in the direction of the change. Otherwise it returns the plain sum. So kMaxDouble + 1 is a step that is too small, and nextafter turns it into +infinity. The existing test even pins that with "final + 1 is the next value up" expecting kInf. Large sums such as 1e308 + 1e308, or adding kInf to 5, also give infinity. An infinite time is beyond the final time, and isFinal only answers true for the largest double. A federate that keeps advancing therefore ends up at a time that is neither final nor comparable in the expected way.

The cause is that nothing bounds the result once the time is finite. I want a clamp after the too-small-step correction: if the result is infinite, return max() for a positive result and lowest() for a negative one. I'll first return early for a non-finite time with the plain sum. Only setTime or decoding produces such a time, and the infinity and NaN rows must keep their current results. This also lets me drop the isfinite check from the step condition. A NaN change still makes result == time false, and the clamp ignores NaN because isinf is false, so a NaN change keeps giving NaN.

I could have special-cased time == max() before adding. But that misses overflow from below, like 1e308 + 1e308 or 5 + infinity, so the general clamp on the result is better. Clamping also covers the nextafter from max() upward, because that yields infinity and then clamps back.

Edge cases I need the test to pin down:
- final plus epsilon, 1, final and infinity all stay at final.
- final minus a negative epsilon stays final.
- final - 1 is too small to change the value, so it steps down to nextafter(max, 0).
- the value just below final plus epsilon reaches final.
- 0 - 5 is plainly -5.
- lowest minus epsilon and lowest + lowest stay at lowest.

Beside each expected value I'll also assert isFinal(), true exactly when the expected value is kMaxDouble. That ties the clamp to the observable meaning. The test gets a new name that says the arithmetic holds at the ends, and a kLowest constant joins the others.

The header comment on advanceTime must describe the clamping and the plain sum for infinite or NaN times. Interval arithmetic probably doesn't go through advanceTime, so intervals may still overflow. That still needs a look, but this work is about times only.